When a render runs, whatever a plugin module prints goes straight to our standard output or standard error. It interleaves with the progress bar and mixes into stdout, where it can spoil piped output. Module messages should instead be gathered and reported after the run, all on standard error. Each line should be tagged with the frame that produced it, so users can tell which frame a message came from.

Today the cli_probe fixture's prints pass straight through. Its "frame 1 mode 0" line lands in r.out as-is, its "to stderr" line lands in r.err, and the "no floatbuf" message under --float-less Mode=4 shows up on stdout. So the tests check out/err separately and without any frame context. I want the module's output, from both streams, captured while the render runs. It should then be emitted on our stderr once the run is done, with each line suffixed by " (frame N)". Stdout then stays clean, which is why loud.out must be exactly empty. Ordering matters: stdout lines of a frame come before its stderr lines, at least for this fixture. The test pins the full "cli_probe: frame 1 mode 0 (frame 1)\ncli_probe: to stderr (frame 1)\n" sequence.

Capture has to be per frame so each line can be tagged. How that is done (pipes or fd redirection around the module call) still needs a look in the render code. --quiet should still silence module lines while progress stays. The no-bar-for-one-frame check remains valid. I'll attach r.err to failing assertions so mismatches are readable.